The main window's tests look up menu items and buttons by string names such as "MenuFichierEnregistrer". A misspelled string compiles cleanly and only fails when the test runs. The window's controls are moving to a command table. The tests should refer to controls through the same identifiers the window uses, so renamed or missing commands fail at build time.

This flow test saves work and opens it again through the window. It finds the save action with Form->MenuItem(QStringLiteral("MenuFichierEnregistrer")), once in the Save helper and once to check that the item is enabled. The main window is switching from its hand-written ToolButtons definitions to controls built from a command table, with the commands named in a menus header. So the string lookups in this file are now out of step with how the window identifies its controls. The road test file is already moving to identifiers such as cmButtonMenuTableau and cmMenuFichierOuvrirVideo, so I'll do the same here with cmMenuFichierEnregistrer.

I'll keep the string form off the accessor calls here, because a typo in a string only shows up as a null action at run time, while a command identifier fails to compile. The behaviour should stay the same. The save item still has to be enabled after Work(), and the save path and dialog request count checks stay as they are. I need to confirm that MenuItem takes the command identifier and that this file includes whichever header declares cmMenuFichierEnregistrer.